Importing cards from the service goes wrong when a card's id matches a patient who was deleted earlier. That patient's leftover examinations still carry the id, so they show up under the newly imported card as if they were its own. An imported card should begin with only the examinations that come with it. The deleted patient's examinations should stay in the database, belonging to no patient.

Today the import code in the service layer runs two separate statements: a select to see whether a users row with the card's id exists, and an insert if it does not. Once a patient is deleted, their users row is gone, but some exams rows may still hold that user_id. Inserting a new users row with the same id silently hands those examinations to the imported card. The select and the insert are also not one unit. I am moving the whole step into the patients module as AddImportedPatient(userId, name, sex) and running it inside one inStep, so the check, the cleanup and the insert succeed or fail together. I am not deleting the orphaned exams. The code's stated intent is that a deleted patient's examinations remain in the database under no patient. So I set their user_id to NULL before inserting the new row.

If the row already exists, nothing changes and the function returns false, so the caller does not count the card again. This covers a card listed twice in one reply. The import caller now calls this function and increments m_storedCards only when it returns true. Tests should pin down two things. First, after a patient is deleted and a card with the same id is imported, the old examinations have a NULL user_id and the card lists only what was imported. Second, a repeated card is stored once.